Feeds can put control characters into a channel title as raw bytes, not only as XML character references. Examples are ESC, BEL and the C1 CSI character encoded as UTF-8. When `add` or `update` prints such a title, or an error message that includes it, these bytes must not reach the terminal. They should appear as the same visible marker that is used for escaped control characters, and the test should cover this.

The test currently serves a title built only from numeric character references: `&#27;`, `&#7;` and `&#155;`. This only proves that control characters produced by entity decoding are neutralised. A feed can just as well carry the bytes directly. I want the title to use a literal ESC, a literal BEL, and the two-byte UTF-8 form of U+009B. Then the sanitising of whatever the parser hands back is tested without relying on the entity path. I still need to check how the feed parser treats raw control bytes, because strict XML rejects most of them. If the parser drops or rejects them, the title never reaches the printer. In the C++ literal I have to split the string after `\x07` and after `\x9B`. Hex escapes are greedy, so "E" and "1" would otherwise be read as part of the escape.

The assertions also need tightening. The `shown` text, with `bad` standing in for each control character, should start a line in stdout, and in stderr it should follow `quillbend-cli: ` at the start of a line. I anchor it on a preceding newline so nothing unsanitised can sit in front of it on that line. Stderr probably carries more than this one line during `update --force`, so I search for the message instead of comparing the whole stream. Finally, I assert that no ESC byte appears anywhere in either stream. This is the property that matters most, whatever the exact layout.